Building the per-byte cell patterns for the byte-cell colour modes is slower than it should be. Every data byte value gets its cell rebuilt through the general per-byte colour decode, and each screen pixel is written one at a time. This runs whenever the sheet options change, so sheets at higher zoom feel sluggish to redraw. The 256 data cells should be produced much faster, and the output must stay identical. That includes the inset black column of 8x Binary cells, the inverse, reverse and nibble-swap transforms, and the cells before and past the data.

Right now makeCellPatterns loops over every entry from 0 through kPastData. For each one it computes a transformed byte with transformedByte, passing the inverse flag only for data entries. It then asks decodedByteColours for the colours of that byte and fills the cell pixel by pixel. For the 256 data entries this repeats the same work many times over. In a byte-cell mode a byte is just a few pixels, and each pixel is one of at most 1 << row.bits colours. Each pixel's screen bytes are boxWidth copies of that colour, and in the 8x Binary case the last of them is black for the inset.

So I want to build those per-colour strips once, as a small table of boxes, and then assemble each data cell by copying a box per pixel. The pixel indices come from row.byteTable[value], which packs a byte's pixels from the top bit down in groups of row.packBits. I'll walk the shift from 8 - packBits down to 0. I'll also replace the per-entry transformedByte call with transformTable(inverse, reverseByte, nibbleSwap), looked up by the data index. This keeps the inverse applying only to data bytes, as it does now.

For the copy, I'll use fixed 16-byte memcpy pieces with the box storage aligned to 16. This is cheaper than a variable-length copy. It overruns the box when boxes.bytes is not a multiple of 16, but that is acceptable because the next box in the cell overwrites the excess. The last box's excess lands in the stride padding or in the next cell, which is written afterward because cells are built in address order. That ordering is why the before-data and past-data entries must keep being generated after the data loop. They also still need decodedByteColours, since the past-data cell differs. I still need to check that paddedCellBytes leaves enough room after the final cell for a 16-byte overrun. The box array is sized at kLargestBoxBytes, which is 2 * 8 * kScreenPixelBytes. That assumes boxWidth never exceeds 16 pixels, which I should confirm against the mode geometry. Rounding a box up to 16 bytes must also stay inside that array.

There is a mode edge case. decodedByteColours draws byte-cell modes beyond the first kColourModeCount as Binary, so I pick the ModeRow with the same fallback, using modeRow of kModeBinary when the mode is out of range. Otherwise those modes would read a row that doesn't match the old output. The colourRows handling and the rest of the pattern setup stay as they are.

A test should compare the new cell bytes against the old per-pixel decode for every byte value. It should cover every colour mode, including the ones that fall back to Binary, at zooms that give box widths both on and off 16-byte multiples. It should also cover all eight combinations of inverse, reverse and nibble swap, with Binary at zoom 8 checked for the black inset column. The before-data and past-data cells should be checked too, so that no overrun bleeds into them.